When several text messages arrive close together, the SMS modem link reads them newest first. Each new announcement jumps ahead of reads that are already waiting, so commands sent by text can be carried out in a different order from the one they were sent in. Messages should be read in the order the modem announced or listed them, and always ahead of outgoing replies.

The modem port also handles failures on its own terms. It reacts to only one kind of serial error and ignores failures while it is probing. It should behave like the other serial links: any port failure ends the connection, the loss is reported once, and the modem is searched for again.

Today `queueRead` puts a read at the front of `m_queue` unless that position is already waiting. Two `+CMTI` announcements in a row therefore end up reversed: the second one read comes first. For a link that turns incoming texts into commands, that is the bug. Being read "ahead of replies" was the goal, but being ahead of earlier reads was never wanted. The fix is to insert a new read just before the first job that is a reply, meaning one with a non-empty `reply.number`. That puts it behind the reads and other non-reply jobs that are waiting, and if there is no reply it goes at the end. The duplicate check stays: a read already waiting is the same read. A read already on the line does not count, because what it reads is gone after it.

The listing path used the same function with a `listed` flag. A position that was already waiting kept its old place and only had the flag merged in. I want listed messages read in their listed order, ahead of anything announced since, since those came later. So `readListedPositions` first erases the waiting jobs whose `simPosition` is one of the listed positions. It then pushes the listed reads to the front in reverse, so they come out in order. Reply jobs probably carry no positive `simPosition`, so the erase should not touch them, but I need to check that. I also need to confirm that `std::erase_if` works on `m_queue`'s container type. With the listing handled on its own, `queueRead` loses the `listed` parameter, and the `+CMTI` handler calls it with just the position.

For the port, the link owns a plain `QSerialPort`. `onPortError` acts only on `ResourceError`, and only outside Probing, Lost and Stopped. Any other error, or a failure while a candidate is being asked, is left to time-outs. `write` checks the return value and calls `lose`. I would rather use the shared serial layer. It closes the port on any error and emits `lost` with its own message, which already names the reopen interval. The constructor and a `setTimings` that moves out of line both set that interval from `reprobeMs`. Because of this, `lose` no longer builds the "looked for again every %3 s" text itself. It prefixes "The SMS modem is gone. " to the message it is given.

`openPort` opens with "115200,n,8,1" and then sets hardware flow control and DTR off on the underlying `QSerialPort`. It still clears the error a pseudo-terminal raises there. The `isOpen` guards before `close` go away. `write` becomes a one-line forward, since failure now arrives as `lost`. The zero-length `waitForReadyRead` in the `AwaitEnd` time-out becomes `readWaiting`. I should check that `readWaiting` delivers data through `onReadyRead` the same way.

`onPortLost` closes the port itself. The search finds the modem again, perhaps on another port, rather than the layer reopening the same path. In Probing it stops the timer and moves to the next candidate. In Lost or Stopped it does nothing. Otherwise it calls `lose`, so the loss is reported once.

Tests should cover these cases. Two announcements with a reply waiting are read in announcement order, both before the reply. A position that is both announced during a listing and listed is read once, in its listed place, with `listed` set. A port failure during probing moves on to the next candidate. A failure while idle produces one loss line. Calling `setTimings` changes the reopen interval.